In the chapter editor, the marker painted over a special character is drawn at the full size of the surrounding text and centred only on that one character. When the character sits between two spaces, the mark crowds the neighbouring words and looks off-centre. It should be drawn slightly smaller and centred on the whole blank gap, so it reads as clearly separate from the words.

At present, ChapterTextEdit::paintEvent takes the character format just after the mark's position, resolves its font against the document's default font, and uses that font as-is for the mark. It centres the glyph between line.cursorToX(at) and line.cursorToX(at + 1), so the mark spans only its own character cell. With a full-size glyph in a narrow cell, it runs into the words on each side. When the character has a space on both sides, the natural centre is the middle of the three-character gap, not of the middle cell.

I scale the resolved font to 0.8 of its size. A font can have either a point size or a pixel size, so I check pointSizeF first and fall back to pixelSize, keeping the pixel size at least 1 after rounding. For centring, I look at block.text(). I widen the span to at - 1 through at + 2 only when both neighbours exist and are plain spaces, and the bounds checks guard the block edges. A test should cover a mark between two spaces, a mark at the start and end of a block, and a pixel-sized font.